Clicking or double-clicking in the book view's top or bottom margin behaves inconsistently. Press and double-click use a row that can fall outside the rows on screen, so the caret or word selection can land on a line above or below what is visible. Dragging already stays within the visible rows. The point-to-offset lookup has a muddled bounds test and never rejects points below the viewport. Every mouse path should map a height to a row the same way, always one of the rows actually shown, and the point lookup should return "no offset" for points outside the viewport.

Right now three handlers each turn a vertical position into a row with the same floor-of-(y minus margin, over lineHeight) expression. Only mouseMoveEvent clamps the result to 0 through visibleLineCount() - 1. mousePressEvent and mouseDoubleClickEvent pass the raw row to moved(top(), row). A press in the top margin therefore gives row -1, which moves to the line above the top of the view. A press below the last row gives a row past the bottom. offsetAt has a condition, "point.y() < margin() - lineHeight() * 0 && point.y() < 0", which reduces to y < 0. It never rejects y at or past viewport()->height(), and its row is unclamped too.

The fix is to make this one operation. I'm adding a const helper, rowAt(qreal y), declared in the header next to rowOf and lineHeight with a short comment. It computes the row and clamps it to the visible rows, exactly as the drag path does today. The three mouse handlers and offsetAt will call it. I prefer this to copying the clamp into each handler, because then the next place that needs it cannot get it wrong. offsetAt gets an honest viewport check: it returns -1 when y < 0 or y >= viewport()->height(). Inside the viewport it uses the clamped row. It keeps its existing rowOf(place) != row test, which still returns -1 when the row is past the book's last line. While in keyPressEvent I'm also dropping keepX: it is captured and then only silenced with Q_UNUSED, and m_preferredX is reset anyway.

Edge cases: a click exactly at the margin boundary should map to row 0. A click in the bottom margin should map to the last visible row. If visibleLineCount() could ever be 0, the clamp bounds would invert, so I should confirm that it always returns at least 1. In mouseMoveEvent, setTop may scroll before rowAt runs. That order stays as it is, so the clamp uses the new top.

Tests should cover four cases. A press in the top margin puts the caret on the first visible line. A press below the last row puts it on the last visible line. A double-click in a margin selects a word on that edge row. offsetAt returns -1 for negative y and for y at or beyond the viewport height, and still returns -1 past the end of a short book.